The Data Merge and Field Title panels each repeat the same code to get the panel's window and to stretch its list to fit after a resize. Sharing that code keeps the two panels from drifting apart. Also, a repeated application-started notice must not recreate the Field Title panel and lose its titles.

Today, PanelWindow and FieldTitlePanelWindow each call sAIPanel->GetPlatformWindow on common.panel, returning null when the panel is missing or the call fails. Both resize handlers look up their list, compute PanelChildArea, and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. I'll move both steps into the shared panel code next to CreatePanelFrame. PanelPlatformWindow takes the common block, so each plugin only checks its own globals. FitPanelChild finds the child by kPanelChildId with GetDlgItem, sizes it, and returns it, or null when there is no window or no child. That lets callers keep their own column-width updates. I'll declare both in the header. The Field Title handler still needs the area for its second column width, so it computes PanelChildArea itself after the fit.

Separately, CreateFieldTitlePanel runs on every start notice. A second notice would build a second frame and list. I'll return kNoErr early when common.panel is already set. The test should send kApplicationStartedNotifier again after the titles are imported. It should then check that the same list is still there, that no second list follows it, and that the rows still read 1 A and 2 B.